Saving a photo into Kestrel's own store starts a detached thread that posts back to the main run loop. Nothing tracks that thread, so saves can overlap, can finish out of order, and can outlive the application when it quits. Saves into the own store should run one at a time, in the order they were made. The application should be able to wait for them on quit so no photo is lost.

Right now `ExifImageSaver::saveInThread` encodes on the main thread and then detaches a `std::thread`. That thread calls `saving` and posts the reset, reparse and completion to `mainLoop`. Nobody joins the thread, so two quick saves can race in the store. A save still running at quit keeps a reference to a run loop that may already be gone. If `saving` throws, nothing catches it inside that thread. I could add a mutex, the way `DcimPhotoAlbum` does with `saving_`, but that only serializes the work. It neither orders the saves nor lets anyone drain them.

So I'll take a `SaverQueue&` in place of the `RunLoop&`. Work goes through `enqueue`, and completions come back through `worker.complete`, which covers the failed-encode path too. I'll catch exceptions from `saving` and log them, so the completion still runs with no path. `GpsImageSaver` and `DcimPhotoAlbum` need to supply a worker, either one they own or one from the application. Tests should check that saves run in order and that a throw still delivers a nullopt completion.